The method that shows a stored deposit receipt line in the form's controls returns nothing. Every other copy-back on the deposit class answers a boolean, so callers cannot treat it the same way. It should answer False like the others, keep filling the remaining controls when one control cannot take its field, and leave the deposit date as the caller set it.

AssigntToOBJECT walks the DETAILSOFDEPOSITEColumns table and wraps each RecordColumns::toControl call in DataAccess::skipFailure, so a control that cannot take its field is passed over and the rest are still filled. It is declared void, while its neighbour AssignToVariable returns bool. Its callers therefore cannot use it the same way as the other copy-backs. I will make it return bool, always false, and note in the header comment that every copy back gives false. I considered returning whether any control failed, but that would make this method answer differently from its neighbours. While in the header I will also move the GETLASTRECEIPT declaration ahead of InsertintoDepositNEW, and its definition to match, so that comment can read "As InsertintoDeposit" without ambiguity.

The test should store a line, set DATEOFDEPOSITE_ by hand because FindDETAILSOFDEPOSIT does not load it, and find receipt 3. It should pass thirteen plain controls and one bare forms::Control that has no text, so exactly one control fails. It then pins down the false return, the caller's deposit date, the bill date, and the text of every other control, including "-" for cheque and bank on a cash line. It also checks that no message box appears, which shows the failure is swallowed silently.